When a backup's stored database is read through a private copy, every message that mentions the copy's path gets it replaced by the stored file's path and record. That is wrong for texts about what the program wrote to the copy. Only the copy's own database errors should be renamed that way.

Right now PrivateCopyNames::note stores a path and a record for each copy. It stores them under both the copy's path and its resolved path. userNames then goes through every noted copy and replaces each one in any text with the original's path, then appends the record lines. That suits a copy that always stands for its original. It does not suit backup cache copies from BackupCacheCopy::noteCopy, because a message about writing the copy would then claim the stored file itself was written. So I want each note to say which texts it applies to: every text, or only errors from the database the copy is. The default stays "every text", so existing callers don't change.

userNames gets a matching kind argument, also defaulting to "every text". It skips a copy whose note is restricted to database errors unless the caller asks for exactly that. Sqlite3Stmt::throwError passes the database-error kind, and noteCopy passes the restriction.

I'd rather key this on each note than filter by caller in Sqlite3Stmt. That keeps the decision with whoever knows what the copy is.

A test should pin four things. A restricted copy is renamed, with its record appended, in a database error. The same copy stays as it is in a general text. An unrestricted copy is renamed in both kinds of text. And a later note of the same copy replaces both its path and its restriction.